The batch-writer helper in the fault-injection tests is harder to read than it needs to be. Its body sits inside a block that does nothing, and choosing between binding a new class and binding the existing one takes a five-line if/else. This is being tidied alongside the faulty-file test double. The helper should read flat and short, and behave exactly as it does now: the same writes, the same flush callbacks, and the same order of object lifetimes.

WriteBatches opens or creates the file and then the database. Everything else (binding, getting the table and the tagged stream, the initial flush when creating, skipping to the end of an opened stream, and the batch loop) sits inside an extra brace block that closes at the end of the function. Nothing follows that block. Its only effect is that stream and table are destroyed before db and file, and plain reverse declaration order at function scope gives that anyway, since db and file are declared first. So I can drop the block and outdent its body without changing any lifetime or teardown order. That matters here, because a writer that gets killed or fails part way depends on when handles close.

The bind choice can become one conditional expression. db.Bind(BatchClass()) probably returns a value while db.Bind() does not, so I cast the first arm to void to make both arms of the ternary the same type. The rest stays as it is: the create-only flushes, flushed(0) after creation, the empty Next() loop that walks an opened stream to its last record, and the loop from table.Length() up to lastBatch calling flushed(batch + 1). The existing sweep tests should pin this down. They should still see the same flush counts and recover the same batches.